Callbook lookups from QRZ and HamQTH return the station's DXCC entity number, but it is dropped. Neither fresh answers nor cached records keep it. The DXCC number should be kept and should survive a round trip through the cache, so the logger can fill in the entity directly.

Today toJson and fromJson serialize a CallbookRecord with its state, CQ and ITU zones, photo URL and LoTW/eQSL flags, but not the DXCC entity. The XML parsers fill the record from QRZ's dxcc element and from HamQTH's adif element, which holds the ADIF entity code. Once the parsers populate r.dxcc, the JSON cache also has to carry it. Otherwise a record read back from cache loses the value that a fresh lookup had.

I'll store it under a short "dxcc" key, like the existing "cq" and "itu" keys, and read it with toInt. For a missing key, such as an entry cached before this change, toInt returns 0, the same "unknown" convention the zone fields use. Old cache files therefore need no migration. The struct probably needs the dxcc field added too. A test should round-trip a record with a nonzero dxcc through toJson and fromJson, and should check that JSON without the key yields 0.